The Prairie demo map's villager and well only show one fixed message each. The villager also stands at (8, 5), away from the road, and is set to animate with a speed of 1, so a key-driven play of the map cannot count on reaching him. I want the demo to exercise the scripted dialogue features. The villager should stand still just north of the road and ask the player a yes/no question. The "Oui" and "Non" answers lead to different replies, and the warning also gives a potion and sets a server-side flag. The well should ask how many coins the player throws in and echo the number back. An end-to-end run could then cover questions, typed input, item gifts and server variables on a real map.

Today `Prairie()` builds the villager and the well inline, each with a single `Message(...)` command. The villager is at (8, 5) with `TypeAnim = 2` and `Vitesse = 1`. The well is at (10, 16) with `X = 64`. Both are blocking and trigger on "Appuie sur bouton". As demo content this only proves that a button event can show a message. A keyed run of the client needs more than that. It should walk along the road, press Space at the villager, answer with Down and Return, and then use the well. For that run to be repeatable, the villager has to stand at a fixed spot next to the road. With the current animation type and speed he probably moves around, so I want `TypeAnim = 1` and I drop the `Vitesse` setting. I put him at (18, 9), which by my reading of the rows is beside the road; I'll check that against the map rows.

The villager's script becomes `InputQue` with "Oui"/"Non", then `OnResult` branches closed by `QueryEnd`. "Oui" points the player east to the portal. "Non" warns about the wolves, gives `AddObject(Potion de soin)` and sets `Serveur[prevenu]=1`. That one conversation covers the question box, branching, an inventory change and a server variable. The well becomes `Variable[1]=InputString(...)`, followed by a message that substitutes `Variable[1]`, which exercises typed input and variable interpolation in text.

Both pages now carry longer command lists, so I'm moving them into their own `Villager()` and `Well()` builders next to `Sign` and `Portal`, each with a short comment on what it does. This keeps `Prairie()` readable and lets the page list read as a set of calls. I could have kept them inline, but the comments describing the behaviour fit better on named builders.

Some details need care. The accented characters are written as hex escapes, and where a hex escape is followed by a letter that is also a hex digit the string has to be split into adjacent literals, as in "r\xF4" "dent". Otherwise the compiler would read the following hex-looking letters as part of the escape. The villager's eastward line contains an apostrophe inside the quoted argument ("l'est"), so I need to confirm that the script parser tolerates it the way the existing sign text ("l'est") already does. Tests should pin down the villager's position and his static animation. The keyed end-to-end run should reach the sign, the villager and the well, and it should show that answering "Non" delivers the potion and that the server records `prevenu`.